With Full ASCII on, input like "A^-B" is refused with a message saying the character "-" is not legal in 3 of 9. That is confusing, because a hyphen on its own is legal. The message should name the offending caret pair ("^-") instead. Partners that are illegal on their own, such as "a", should still be named alone.

In BuildFullAscii, a caret must be followed by a digit or a capital letter. Any other partner is refused with IllegalCharacterMessage(next), and that names only the partner. For partners like '-', '.', ' ', '$', '/', '+' or '%' the message is wrong, since each is a valid Code 39 character by itself. What can't be encoded is the pair, which would give something like "$-". Partners that are not data characters, such as lowercase letters or emoji, are correctly named alone.

I'll add an afterCaret flag to IllegalCharacterMessage, defaulting to false so the other callers keep their current text. When the flag is set and IsCode39Character(c) is true, the message puts '^' in front of c. The caret-branch failure passes true. I'll also update the header comments. Tests should check the pair text for each data partner, a failure after good pairs ("^M^-^0" names "^-"), "a" still named alone, the CLI per-line errors, and the random round-trip expectation.